When the trash is used and the user's data home does not exist yet, it gets created along the way with ordinary permissions. The base directory rules say it should be private to the user. Creating it should follow those rules.

Today MettreALaCorbeille calls QDir().mkpath(corbeille). That creates the trash folder and every missing parent, including the data home, with default permissions. Only afterwards does CreerDossierPrive run on the trash folder and its files/ and info/ subfolders. So the trash tree ends up private, but a freshly made data home does not. The comment above that check even promises the data home is created private, which the code does not deliver.

I will drop the mkpath call. Instead I will derive the data home as the absolute path of corbeille plus "..", and pass it through CreerDossierPrive first, before the trash folders. The intent is that an existing data home keeps its own mode and a new one starts private. Whether CreerDossierPrive really leaves existing folders alone, and whether it still creates missing grandparents such as the parent of the data home, still needs a look in its body. mkpath used to cover that case.

If the data home step fails, the failure message still names the trash folder, and that is acceptable. The new test runner already calls ExecuterTestsCorbeille. That suite should pin down two cases. With a temporary HOME and no data home, the data home gets created with owner-only permissions. With a data home that already exists, its mode stays unchanged after a file is trashed.